Inbox rows carry only a raw update timestamp, so the list can't show a localized "when" the way messaging apps do: a time for today, "Yesterday", a weekday for the past week, otherwise a date. There is also no full date for a tooltip or screen reader. These texts should follow the app language and stay correct when the day rolls over at midnight.

Today the inbox model exposes `UpdatedAtRole` as a QDateTime and nothing else. Every consumer would have to format it itself, and a QML binding has no way to know when the language or the calendar day changes. I'll add two roles. `TimeTextRole` gives the short text for the row, and `FullTimeRole` gives the complete date and time for the tooltip and accessibility. Both are computed in `data()` through shared date helpers against the current time, so the model doesn't cache any strings that could go stale.

Because nothing is cached, a refresh only needs to re-emit the rows. `refreshLocaleTexts()` emits `dataChanged` across every row for just those two roles. It has to skip the emit when the list is empty, otherwise index 0 to -1 is an invalid range. The app state has to call it when the language changes and from a timer just after midnight, alongside the chat models.

Tests should pin down these cases, in English and Arabic:
- Today versus yesterday across time zones.
- A date six days back shows a weekday, but seven days back shows a date.
- A timestamp a little in the future shows a date.